The C++ sources wrap declarations and calls at a narrower column than the project now wants, for example the `apply_assignments` and `cmd_set` declarations in this header. Reflow them to the wider line limit so the formatting is consistent and formatter runs produce no churn. Behaviour must not change.

This header declares `apply_assignments` and `cmd_set` with their parameters split across two lines. Each fits on one line under the wider column limit the formatter now uses. The matching definition of `cmd_set` and the `io.out` report line in its source file wrap the same way. So do the option setup and the `WindowBoard` lambda in the programmer window's `main`, `diff_images`, and several helpers in the write path, for example `report_no_board` and `run_writes`. The cause is probably the column setting in the formatter configuration. The simplest fix is to rerun the formatter over the tree rather than hand-edit one file, so nothing is left half-reformatted.

The job is whitespace only: the signatures, comments, parameter order and default behaviour stay the same. The include reordering in the write-path source, which moves QSysInfo after QString, is the formatter's sorting and is harmless. No new test is needed. A build and the existing test suite should pass unchanged, and a second formatter run should produce no further edits.